Adding points to shapes is slower than it needs to be on a hot path. When a point is added, the shared-start point index is searched for the point's key once to decide where the point goes, and then searched again when the new segment is filed under that key. In addition, normalising an angle calls fmod even when the value is only one turn outside [0, 2pi), which is the common case. I want both overheads removed without any change in results. Filing must match the existing index behaviour exactly, and normalised angles must equal fmod's exact answer bit for bit.

Today normalise_angle returns t unchanged when it already lies in [0, 2pi). For anything else it calls std::fmod and adds TWO_PI to a negative remainder. Most angles reaching it come from small offsets or sums and are within one turn of the range. For those values the fmod call is the whole cost. The point index has a similar cost: operator[] and contains each run their own probe through locate, and hash and locate are out-of-line private members. When add_point needs to know whether a key is present and then write into its list, the probe sequence runs twice.

The fmod shortcut is exact. For t in (-2pi, 0), fmod(t, 2pi) is t itself, so the existing code already returns t + TWO_PI. I can return that directly and the rounding is the same as before. For t in [2pi, 4pi), fmod gives t - 2pi. Because t is within a factor of two of TWO_PI, that subtraction is exact in double (Sterbenz), so it matches fmod bit for bit. Negative zero still passes the first test, since -0.0 >= 0.0 is true, so it comes back untouched as the comment promises. Values beyond these windows, and NaN, still go through fmod. I write the upper bound as TWO_PI + TWO_PI, which is exactly twice TWO_PI.

For the index, I can see two options: have operator[] return a found flag, or expose the probe result. The table is Robin Hood with a PROBE_CAP saturation in used_. So a search ends either at a slot whose probe number is below p and below the cap, which is where the key would be inserted, or at a matching key stored at probe p or at the cap. I'll add seek, which returns a Spot holding the slot, the probe number there and a found flag. locate then becomes seek(key).found ? at : NONE. Callers can check found, read through list_at, and later call list_for(key, spot) to insert without probing again. list_for has to fall back when the table must grow first, because growth invalidates the spot. It then needs place_at(at, p, entry), which does the Robin Hood displacement from a known slot, and place can probably share that code. Both locate and hash move inline into the class so the hot path can be inlined.

The spot is only valid while the table is unchanged. So the caller has to carry it from the lookup to the insertion with no index mutation in between. That is why new_segment gains an optional Spot pointer: null means "look it up yourself", used by callers such as splits that don't have a fresh spot. link_after and link_as_head take the Spot by reference. point_on goes away because its query is replaced by the seek that add_point_to now does up front. I still need to check every new_segment call site, and make sure nothing between the seek and the filing inserts into or grows index_.

Edge cases for the index are an empty table, where seek returns at = NONE and not found, so list_for must then grow or fall back; a key found at probe PROBE_CAP; and insertion exactly at the growth threshold.

Tests should cover normalise_angle against std::fmod plus the adjustment at -2pi, just inside it, -0.0, 2pi, just below 4pi, 4pi and large values, all compared bit for bit. For the index, they should insert many colliding keys, compare list_for(key, seek(key)) with operator[] on a twin table including across growth, and check that the shapes built by add_point are unchanged.